The test fixture that writes the connection file fixes CommitRetain=False and WaitOnLocks=True. Only the "Firebird TransIsolation" value can be chosen, and only as a third string argument. The fault sweep has to run the upgrade under each transaction setting a user's connection file might hold, because a dropped connection could act differently under each. So tests need a way to pick the isolation, lock-waiting and commit-retaining settings independently. The defaults must still yield today's file, so existing callers keep working.

At present ProgramConfig takes database, driverLibrary and an isolation string that defaults to "ReadCommited". It builds dbvconnections.ini with CommitRetain=False and WaitOnLocks=True written directly into the literal. Adding two more positional booleans after the isolation would work, but calls like (db, driver, "DirtyRead", false, true) are hard to read. Each new setting would also push the argument list further. I would rather group the three settings into a small options struct with default member values: isolation "ReadCommited", waitOnLocks true, commitRetain false. Callers can then set only what they care about with designated initializers, e.g. {.isolation = isolation}, and an empty {} reproduces exactly what the file says now.

The booleans have to come out as the "True"/"False" spelling the file already uses. A small static helper in the class does that, so the only changes to the written text are the three values. Every other key stays as it is: ServerCharSet, SQLDialect=3, BlobSize=-1, Trim Char=False. The misspelt "ReadCommited" must stay as it is, since it is the value the file format already carries.

UpgradeSession forwards its isolation argument to ProgramConfig, so it has to take and pass the options struct too, and its comment needs updating. The isolation probe test that loops over levels switches to passing {.isolation = isolation}. The fault sweep can then take the options and run once per setting. Tests should pin down that the default options give the same file as before, and that each field lands in its own key.